Zip-compressed 16-bit channels (compression 3, with prediction) come out of the reader as 8-bit samples today: only the high byte of each running sum survives. The compositor can now keep 16-bit pixels on the root canvas, so a channel reader that asks for deep samples should get both bytes of every 16-bit sample, big-endian as stored. Rows the stream did not reach should still read as zero, and the 8-bit path should stay as it is.

Right now `UndoPrediction16` rebuilds each sample as a running sum of big-endian 16-bit values. It writes only `value >> 8` into `row8`, one byte per sample, and zeroes the samples past `whole`, which is the smaller of `filled / 2` and `samples`. `UndoPrediction` just picks a routine by `sample_size`. A caller that wants the full precision has no way to ask for it, because the low byte is gone by the time the row leaves this file.

I'll pass a `wide` flag through `UndoPrediction` into `UndoPrediction16`. When it is set, each sample is written as two bytes, high byte then low byte, and the tail gets zeroed over `2 * (samples - whole)` bytes. I'm keeping the accumulation the same in both branches so the values always agree. I considered a separate 16-bit entry point, but the callers already carry the spec and its new `wide` field, so one flag through the existing signature keeps the plumbing small. The 32-bit and 8-bit routines ignore the flag. Callers must size `out` at two bytes per sample when wide, and the tail size needs 64-bit math to avoid overflow. The layer-plane and image-data code allocates by `ChannelOutSize`; I should probably check that helper returns 2 only when `wide` is set and the sample size is 2.

A test should feed a predicted 16-bit row and check the wide output against the exact sums, including wraparound past 0xFFFF. It should also cover a short `filled` so the tail is zeroed across both bytes, and confirm that the narrow output still holds only the high bytes.